The vault's volume state is a process-wide global in the vault module, and the memory service has to reach into the vault to check whether a volume is unlocked. That state should be its own volume module and be passed explicitly to the code that needs it. The point is to decouple memory from vault and make the dependencies visible.

The lock protection header includes "vault/vault_state.h" and declares start_lock_protection and end_lock_protection with LockProcess as an unqualified name in quorl::vault. Meanwhile the memory code calls vault::active_volume() and the vault code calls require_no_workspace() as free functions. Both lean on hidden global state. I am moving that state into "volume/vault_state.h" under the quorl::volume namespace, with active_volume() and require_no_workspace() as members of volume::VaultState. So this header has to include the new path and spell the type as volume::LockProcess in both declarations. The comments and behaviour stay as they are: the "closed\n" write and the orderly end do not change.

I could have left a using-declaration in quorl::vault so the name LockProcess stays unqualified. I am qualifying it instead so it is clear which module owns the type. The rest has to change in step with this. The implementation file takes the same signatures. Callers such as protect_or_detach return volume::LockProcess, and kNoWorkspace becomes volume::kNoWorkspace. The memory functions take a VaultState or Memory reference instead of reaching into globals. Every other include of the old path probably needs updating too, and the build will catch any that are missed. Tests should pin down that a workspace can still be opened and closed with lock protection, and that a memory request is refused while no volume is active.